Legacy -vhook translation breaks on two inputs. An imlib2 hook that has neither text nor a font, such as "imlib2.so -x 0", is still turned into a drawtext filter, which has nothing to draw. It should be dropped the way imlib2 picture hooks are. Drawtext text containing quotes, commas, brackets or semicolons must also survive into -vf without splitting the filter chain.

In AdaptVideoHooks, a drawtext hook with -f goes to FromDrawtextHook. An imlib2 hook goes to FromImlib2Hook whenever it lacks -i. So an imlib2 hook with only positioning options, like "-x 0", still yields a drawtext filter that draws nothing useful. I want that branch to also require -t or -f. Anything else falls to the else path, which records a note via notes.Add and emits no filter. With that, "-vhook \"imlib2.so -x 0\" -r 25" reduces to "-r 25", the same as the picture case.

I also want a test pinning escaping for text such as It's,[5]:done; passed through -t. The apostrophe needs filter-level quoting. The comma, brackets and semicolon need backslashes so the chain parser does not split on them. The colon inside the quoted value stays literal. The rest of the filter keeps the defaults x=0, y=0, fontsize=16 and fontcolor=#ffffff. The escaping probably lives in FromDrawtextHook, which I still need to check. The test records the exact string expected after "-vf ".